The simulated HID platform that the tests run against does not behave like the real hidraw backend. Its reads wait on a condition variable, so stopping a reader costs something different from what it costs on real hardware. The simulator also cannot act as a system with no device-change notices, cannot hand a removed device's node name to a new device, and gives no way to count rescans. Tests need all of these to check that a device change arriving inside a message box leaves no reader or handler behind, and that destroying the link neither rescans nor leaves handlers on pooled devices.

Today a read on a sim handle locks the platform mutex and calls wait_for on m_changed until one of three things happens: its own m_cancelled flag is set, the device is gone, or input is queued. Cancellation is therefore a private flag and a notify, and the real backend does nothing of the kind. Its reads wait in a CancellableWait on a file descriptor. A bug in how the link stops or reuses readers can stay hidden in the sim and still show up on hardware. I want the sim handle to hold a CancellableWait too, and to wait on a per-device descriptor. That means Device gets an inputFd plus an inputSignalled flag. It also needs a constructor and destructor to own that fd. updateInputSignal, called with the platform mutex held, keeps the fd readable exactly while a read would not block, which is when input is queued or the device is removed.

Once reads poll an fd, a wakeup no longer promises a report. Two handles on the same device can both wake, and one of them takes the report. So the read loops: it recomputes the time left before the deadline, waits, then locks the mutex. If the device is absent it returns ENODEV. If the queue is empty it goes back to waiting, otherwise it pops the report and signals again. Signalling again after the pop matters, or the fd stays readable on an empty queue. Read handles whose wait could not be created have to report that error and not count as opened. I also keep notify_all after a pop, because waitUntilDrained still uses the condition variable.

For the link tests I need three more things. A constructor flag turns change notices off, so changeNoticeFd() returns -1 as it does when udev's monitor can't be opened. addDevice takes an optional node, so a new device can reuse a removed device's path while getting a new instance. A snapshot counter lets a test assert that releasing the controller does not rescan. The tests should pin down three things: no rescan and no leftover handlers after the link is destroyed, a quiet reclaimed bridge, and no reader left once USB mode is off after a change notice inside a message box.